The tcpExchange call in qevTcpExchange is wrapped in a way that no longer matches the project's formatter at its current column limit, as are several other spots. The wanted outcome is that these files reformat cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today qevTcpExchange breaks its call to sorrel::platform::tcpExchange after the reserve argument and aligns the rest under the opening parenthesis. The formatter, run with the wider limit the project now uses, probably wants the whole argument list on one continuation line after "const auto outcome =". Nothing about the call changes: the same host, the port cast to std::uint16_t, request, reserve, maxAnswer, waits and answer go in the same order. The outcome check against TcpOutcome::Closed and the clearing of answer stay as they are. I am leaving the logic alone and only rewrapping.

Other places need the same pass: the tcpExchange declaration and definition, exchange, waitFor, the log fetch and session callers, and a test's snprintf and uncompress calls. The header comment columns also need realigning. A stray lowerCase helper in the session code gets swapped for the shared qevLowerAscii, which should behave the same for the hex digest. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.